At the largest text size, the floating new-note button on the notes list loses its add icon or spills its label past the screen edge, and the last card cannot be scrolled clear of it. The button should keep its icon, show the label whole or cut off at the end, stay inside the screen, and leave the last card readable in every language.

The stylesheet colours a fab QPushButton with @onPrimaryContainer, but that rule only reaches text the button paints itself. Today the button draws its own "+  " prefix and label, so that works. Once I build it from an icon QLabel and a text QLabel in an inner layout, the labels are separate widgets. They would then pick up the general label colour and possibly a background, and stop matching the fab container. I add a descendant rule, QPushButton[kind="fab"] QLabel, giving them @onPrimaryContainer and a transparent background. Scoping it to the fab is better than setting palettes per label in code, and it keeps theme switching in the stylesheet.

I think the colour-clear text button in the format bar gets the same icon-plus-label treatment. There I give its labels role "primary" instead of adding another descendant rule. Whether the hover rule still reads well with child labels needs a look. A test should pin the icon's visibility and the label's elision at text scale 28 across widths, and check that the last card ends above the button.